The list and update commands each take a raw argument list and do their own option parsing inside the same function as the real work. That makes it hard to drive the work from settings that were already built, or to test parsing and work separately. Parsing and execution should be separated. The end-to-end tests that feed these commands argument lists, such as forged replies and community-restricted printers, must keep exercising the whole path a user hits, from options through to the outcome.

Right now these tests hand ListCommand and UpdateCommand straight to RunCommand, which accepts any function taking a QStringList and a FILE*. ListedPrinters prepends "--no-broadcast" and "--json" and parses the printers array from the captured text. The update tests pass an address, "--dry-run", an optional "--community", and sometimes "--report". Once the commands take parsed option structures (ListOptions, UpdateOptions) instead of raw arguments, those function pointers no longer fit RunCommand's signature, and these call sites stop compiling.

I could rewrite each test to build the option structs by hand. But then the tests would skip the parsing that a real invocation goes through, and they would quietly stop checking that "--community" or "--report" are understood. So I add two small local adapters, List and Update. Each runs the matching parse function and then the command, and each keeps the argument-list shape that RunCommand expects. The parse functions seem to follow a convention: a non-negative return means "stop here with this exit status", probably for help or a bad option, and a negative one means "carry on". The adapters pass a non-negative status straight back and only run the work otherwise. I should check that this is really the convention before relying on it. I should also check that parse errors are written to the same out stream, so the captured text still carries them.

The expectations stay as they are. A forged reply still gives exit 1 and a report listing the printer as unreachable. A community-restricted printer still lists its own name, version and serial, and a dry-run update against it exits 0. If these pass through the adapters, that pins down that parsing and execution together behave as before.